Our programs talk to users in German, but the toolkit's own standard texts still show in English on an English system. That covers the file-open dialog's buttons and labels and the context menus of edit fields, such as Undo. These built-in dialogs and menus should appear in German too, whatever the system language, so the programs read consistently.

Today the TApplication constructor only passes argc and argv on to QApplication, keeps the title and registers our messages with fuzzy::SetMessages. It installs no translator, so Qt falls back to its built-in English strings. That is why Cancel, "Look in:" and the QLineEdit context menu stay English. Following the system locale would be wrong, because the programs speak German regardless of the system language. So I load Qt's own "qtbase" catalogue for a fixed German/Germany locale from QLibraryInfo's translations path, parented to the application.

The edge case is a Qt install without its translations. Then load fails, and I install nothing and leave English rather than fail or warn. A test should pin down real German strings: "Abbrechen" for QPlatformTheme "Cancel" and "Suchen in:" for QFileDialog "Look in:". It should also check that the QLineEdit "&Undo" text is no longer returned unchanged. The test depends on the catalogue being installed on the build machine.